Several test files each carry their own copy of the same loopback free-port helper, and other test-only helpers, such as a largest-allocation-tracking operator new, are duplicated as well. Consolidate them so that each test uses one shared definition, with no change in behavior.

Right now this test file defines its own freePort(). It opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, and returns it. The socket then closes, so the port is free only until something else takes it. Another test file has an identical copy, and a third file hand-rolls a global operator new that records the largest allocation. Copies like these drift apart over time. I want one definition in a shared header, loopback_port.h, and I'll include it here and in the sibling test. That is cleaner than keeping local copies in anonymous namespaces.

The header has to keep the EXPECT_EQ checks on bind and getsockname, so it probably includes gtest. I need to check whether this file's socket and netinet includes are still needed by listenOn. The shared freePort must be inline, or declared in the header and defined in one source file, to avoid ODR or multiple-definition errors. The build files also need to make the header reachable. Existing tests that call freePort should keep passing unchanged.